Resting the mouse on a toolbar button while a new record is being typed should show the button's tip ("Note Pad" for the note pad button) without pulling the focus out of the entry field. Otherwise a hover interrupts typing, and the user has to click back into the field.

The existing hover test only covers browsing. Sending an enter event to a button and calling ToolTips().Tick() fills the tip, and entering Panel3D1 hides ToolTipBox and stops the timer. Nothing checks what happens to the focus while a record is open. I suspect that showing the tip box can activate it or move focus to it, which would take the caret out of the field the user is typing in. I need to confirm this in the tooltip code and make showing the tip leave the focus alone.

In the same test, I add a step to each register's loop. It clicks AddButton, records QApplication::focusWidget() and asserts it is not null. It then hovers a NotePadButton, whose index is 1 minus Traits().toolbarNotePad, ticks the tips, and expects the text "Note Pad" and the same focus widget, reporting r.table on failure. It ends with CancelRecord() so the next register starts clean.

Separately, I move kListTop, kListHeight and the button row under the lists out of the pick-lists source and into RegisterForm. The delete button now uses kListButtonsTop, so other parts of the form can place buttons on that row.